Tests cannot see which flags and attributes a file was opened with. The seam records call counts, faults and a fake clock, but nothing about open flags. That matters for checking that each test mode, such as create-and-delete, opens its files with the flags it intends.

The seam file holds per-op call counters, optional faults and a replaceable clock, all in an anonymous namespace and cleared by Reset. CreateFileA in the OS layer checks for faults and validates the creation disposition, but it keeps no record of flagsAndAttributes. A test that wants to know whether a mode asked for write-through or no-buffering has no hook for it. I'll keep a single uint32 for the last flags in the anonymous namespace, with a setter, NoteCreateFlags, and a getter, LastCreateFlags, and declare both in the header. Storing only the latest value rather than a history keeps it small, and a test can read it right after the operation it cares about.

CreateFileA has to record the flags before the fault check, so a faulted open still reports what was asked for. Reset as it stands clears counters, faults and the clock but would not clear this value. I should probably zero it there too, so one test's flags cannot leak into the next. A test should open with a known flag mix and check that LastCreateFlags returns it exactly.